A directory sweep that runs out of file descriptors can quietly skip whatever it cannot open. Even after every level except the working one is closed, it should stop with run-time stop 4, and the report should name the line of the walk that called the failing operation. The sweep should also agree with what a directory change would do. A root or entry that cannot be searched is not entered. A directory the walk is already inside, reached through a mount loop, is never entered again. Returning to a directory given by GETDIR should fail only if that directory has been removed.

The header declares the walk's operations: OPEN_ROOT, OPEN_DRIVE_ROOT, FINDFIRST, FINDNEXT and PROBE. None of them knows who called it, and the contracts leave gaps. PROBE promises not to follow symbolic links and not to enter file systems that hold no files. It says nothing about entering a directory the walk is already inside, which a bind mount can produce, and nothing about needing search permission. GETDIR is documented only as returning a full path, so a later CHDIR to that path looks the path up again. That lookup can fail when search permission on the way has been withdrawn. On POSIX, when the walk hits the descriptor limit after closing every other level, the entry it cannot open would simply be skipped. The sweep must never skip anything without saying so.

The stop belongs at the caller's line, not inside the platform code, because that is the line a user can act on. I give each of these operations a trailing std::source_location argument that defaults to std::source_location::current(). Existing call sites stay unchanged and the caller's position is captured without extra work. The POSIX side keeps that location together with a return address. It then reports through a new RUNERROR overload that takes a location and an address, instead of the usual RUNERROR, which would record its own return address. How the address is captured at each entry point still needs a look. I prefer this to returning a new error code, because callers already treat DOSERROR 18 and INOUTRES as ordinary outcomes, and running out of descriptors is not one.

Several other pieces have to change as well. The Windows implementation only accepts the new parameters and ignores them. On POSIX, entering a directory should resolve without symbolic links, in one call where openat2 is available, with a fallback where the kernel or a sandbox refuses it. Loop detection compares device and inode against the directories the walk is already inside, so the stored identity has to include the inode. The comments for OPEN_ROOT, PROBE and GETDIR need to state the search requirement, the loop rule and the held directory. A deep walk probably also needs a larger stack, which run_program provides.

Tests should pin down the following:
- Under a low descriptor limit, the program stops with run-time stop 4 at the calling line.
- A bind-mounted loop is entered once only.
- A directory that can be read but not searched is not entered, either by probe or as a root.
- CHDIR back to GETDIR's result succeeds after search permission on the way has been revoked.
- The same CHDIR fails with 3 once the directory has been removed.